GameBatch is too trusting of what Python hands it, and a few of its calls misbehave at the edges. Bad arguments (negative or huge n, odd types for width, threads, seed, max_plies, plies or a game index, a malformed fen list) give vague conversion errors rather than messages that name the argument. A call on a batch made from inside another call on it, for example from a finalizer, hangs forever. play_random ignores Ctrl-C until it finishes. Restoring a malformed pickled state gives unhelpful errors. legal_actions still lists moves for games that are over. Each of these should fail cleanly, or behave correctly, with a clear message.

Today the constructor takes n as size_t and width, height, threads, seed and max_plies as unsigned or optional unsigned types. That leaves type checking to nanobind's overload machinery, so a wrong value comes back as a generic error that does not name the argument. The game index is an int64_t, and play_random's plies is a size_t, with the same problem. I want every integer argument to arrive as an nb::handle and go through the integer_arg and optional_integer_arg helpers, which I probably keep in the shared binding code. They carry the argument's name and its bounds: n from 1 up to a new MAX_GAMES of 2^32, threads and max_plies at least 1, plies at least 0. The board size becomes board_size_args. It reads both values signed so that a negative one is reported as itself instead of wrapping round, then checks game_size_ok. start_fen_or_raise then no longer needs to check the size again. The game index gets an overload that reads any Python integer and reports one beyond int64 as out of range.

The fen argument currently uses try_cast to a vector of strings. That gives no hint of which item is wrong, and it reads the whole sequence before the length check. I will require a real sequence that is not bytes, check each item as a str and name it as fen[i], and stop reading after n + 1 items. The length error then reports the true len without converting a huge list.

The hang comes from visit. It tries the mutex, and if the mutex is taken it releases the GIL and blocks. If the holder is this same thread, for example because Python code ran inside a call through a finalizer or an argument's method, it waits on itself. A recursive mutex would be the obvious alternative, but it would let a nested call mutate the batch while the outer call is part way through. So I will record the owning thread id in an atomic, set it and clear it with a small guard around the std::visit call, and raise a RuntimeError when the same thread finds the lock taken.

play_random runs every ply inside one parallel pass, so Ctrl-C waits for the whole run. I will split the work into chunks of about CHUNK_STEPS game steps, divided by n with a minimum of 1. Before each chunk every game's history is reserved for that chunk's plies, and after each chunk except the last, PyErr_CheckSignals is checked. Both an allocation failure and an interrupt then stop all games at the same ply, never halfway through one.

restore currently placement-news the object and only then finishes casting fields. I will read and type-check everything first: the version, the size, the start and played games (each error naming its list and index, with the board size), the restart bools, rng, max_plies, threads of at least 1, and the optional repetitions bool. Only after that is the object built, through a private constructor that calls init. The output-array struct switches to Output<T>, so each array's buffer stays exported while it is written. legal_actions gives a count of 0 to games that do not take an action. This matches the step and write_mask changes elsewhere, where a finished game plays nothing and shows an empty mask.

Tests should check the following. Negative, zero and oversized n, negative width, threads=0, plies=-1, an index past int64, fen given as bytes, and fen with a non-str item each raise an error naming the argument. A fen list longer than n reports its real length. A nested call from the same thread raises instead of hanging. Restoring corrupted states fails with a named field. legal_actions is empty for decided start positions. play_random gives the same results whatever the chunking.